Message boxes and input dialogs can come out narrower than their window title, so the caption gets truncated with an ellipsis. Users then can't read what the dialog is about. Both dialog kinds should open wide enough to show their whole title.

Right now QtDialogs::message builds a QMessageBox and QtDialogs::input builds a QInputDialog. Each sets its title through titleOrProgram, plus its text or prompt, buttons and default value, and then calls exec. Qt sizes these dialogs from their content, and the title bar is drawn by the window manager, so a long title with a short message or prompt gets clipped. I want one shared helper, placed in a new DialogWidth header so other dialogs can reuse it. It measures the window title with the title-bar font and raises the minimum width when needed. I'll call it in both places after the content and buttons are set, so the dialog's own size hint is already known. It never shrinks a dialog that is already wider.

Edge cases include an empty title, where titleOrProgram probably falls back to the program name, and very long titles. For those I should clamp to the available screen width. The decoration allowance, meaning the space taken by the frame and buttons, is platform-dependent and can only be estimated. A test should check three things: a long title yields a dialog at least as wide as the title's text width, a short title leaves the natural width unchanged, and the width never goes past the screen.